The helper that turns a Payload into a byte vector is written out again in several test files, under two different names (PayloadBytes and Bytes). Tests should all use one shared helper under one name so the copies cannot drift apart.

This simulator test header, in namespace vantrel::sim::test, defines its own inline PayloadBytes that copies p.data through p.data + p.size into a Bytes. Other test files define the same conversion privately, and some call it Bytes, which collides in spirit with the Bytes type name. I want one definition in a shared support header under tests/support, in namespace vantrel::test. Then every suite includes that header and uses the name PayloadBytes.

In this header I include the shared support header and pull the function in with a using-declaration. That way callers in vantrel::sim::test keep writing PayloadBytes unqualified, and none of them need edits. The shared version probably has to return the same Bytes type as the old one, so existing comparisons still compile. That needs a check.

The files that called the local helper Bytes need their call sites renamed to PayloadBytes. Those that had their own PayloadBytes just lose the local copy. Overload ambiguity between a leftover local definition and the using-declaration is the main risk, so I have to remove every local copy.

This is a pure refactor, so the existing image-upload and flash-contents tests are the check. They should build and behave as before.